The paint tool and the render tool each carry their own copy of the code that writes an output file whole and encodes PNG images, and paint's stage has its own libpng encoder as well. These copies can drift apart in behaviour and in their error messages. I want both tools to use one shared implementation for writing files and PNGs. The paint tool's bitmap and PNG write failures should still read as "cannot write …", and successful runs should produce the same files as today.

The paint tool's WritePictures writes each picture as an RLE8 bitmap, then the app and background icons as 4-bit bitmaps. It passes a std::filesystem::path and a byte vector straight to paint's own WriteWholeFile and returns the first non-empty error. The shared WriteWholeFile takes the path as a std::string. From how Stage::WritePng is being rewritten to add "cannot write " itself, I infer that the shared functions probably do not add that prefix, and that paint's old copy did. So each bitmap call site now needs a string path and a prefixed error.

Three call sites need the same treatment: the picture loop and the two icon writes. Repeating the conversion and the prefix at each one invites slips, so I'll put them in one small local helper that calls path.string(), passes an empty result through unchanged, and otherwise prefixes the message. Stage::WritePng does the same with the shared PNG writer, and its hand-written libpng code, the EncodePng declaration and the <cstdio> include go away. The render tool switches its includes to the common headers and calls WritePngFile with the stage's pixels, size and pitch. The old per-tool output_file and png_writer sources and their build entries still need a look so they can be removed.

A test should check that writing into an unwritable location returns a message starting with "cannot write", that success returns an empty string, and that the first failure stops the later icon writes. It should also check that the PNG output matches what the old encoder produced.